Reviewing a replay means moving around the game, but today the only ways forward are playing it or running it to the end, and there is no way back. I want the usual keys to work whether the control panel or the table has the focus: Left/Right for one move, Ctrl+Left/Right for the previous or next turn, Page Up/Down for the previous or next hand, and Home/End for start and end. I also want a move slider under the table that follows a drag live, with a "Mano X di Y — Mossa N di M" readout. A jump asked for while a move is playing should wait for that move to finish.

Today the panel can open a game, play it, run it to the end with cmdStepEnd and stop it with cmdStop, and the status label reports " Mossa N di M". Moves only ever run forward from the current one. Nothing lets the user go back, skip a turn or reach the start of a hand. The panel has a key preview through an application event filter, but it handles characters typed into the panel. It is probably not the place for navigation keys that must also work when the table window has the focus.

My plan is to give each window its own set of shortcuts bound to one navigation command, and to send every command through a single jump to a move. Navigation then reads turn and hand boundaries from the session's move index. The slider lives in a strip under the table, so the table keeps its drawing area and the window grows by the strip's height. A drag asks for many jumps in quick succession. Rather than replaying for each slider value, I gather them and apply only the latest one, so the table follows the drag without falling behind. If a jump arrives while moves are being played forward, it is stored and run once the current move ends. Cutting a move halfway would leave the table and the status out of step.

The edge cases need exact rules. Left at move 0 stays at 0. Page Down in the last hand goes to the final move, and Page Up at the start of a hand goes to the start of the hand before it. The move that ends a hand is not a turn start, so Ctrl+Right from 3 skips it and lands on 5, and Ctrl+Left from 5 goes back to 3. The current move can apparently run past NumMosse, so I clamp it before using it to look anything up. Keys must do nothing until a game is loaded.

For the tests I need a small game with two hands of two players. It has turns 1 to 3, a move at 4 that ends hand 1, then turns 5 to 7. I also add two helpers to the test fixture: one finds the slider by its object name inside the strip, and one reads the session's current move. The key test is data driven and runs every row once with the table as the active window and once with the panel. Each row starts from a slider position, sends one key and then checks four things: the current move, the slider value, the status text, and the position label with the hand number (2 from move 4 on).

A second test holds the slider down and sets positions 2, 6 and 3, using QTRY_COMPARE so the gathered jumps can land. It then releases at 5 and checks that nothing drifts afterwards. The same test pins the layout: the table is 1018 by 743 plus the strip's height, and the strip's top edge is at 743.

A third test checks a jump during playback. It starts a run to the end on a 40-move game and, from a zero-delay timer, presses Home while move 1 is playing. The move must not change at that point. Once cmdStepEnd returns, the game sits at move 0 with " Mossa 0 di 40". cmdStop is hidden again, and cmdStepEnd is visible, so the panel is back in its idle state.